Two spots in this file don't match the project's formatting style. The escape switch in appendJsonString packs each case onto a single line, and the TaskItem constructor spreads its member initializers over leading-comma lines. Reformat both to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In appendJsonString, the switch writes every escape case (quote, backslash, \b, \f, \n, \r, \t) as case, append and break on one line. The configured formatter probably disallows short case labels on a single line. I'll give each case its own label line, the append on the next line, and break after it. The default branch with the u00 hex escape already follows that layout, so I leave it alone. The TaskItem constructor puts id, text and tags on separate leading-comma lines. The formatter seems to want them packed onto one initializer line, and they fit.

This is purely cosmetic. The order of the initializers stays the same, which matters because it follows member declaration order, and the escape output stays byte-identical. I'm not adding tests for this. The existing JSON escaping tests and TaskItem tests should still pass as they are. Other files may need the same reformatting pass, and those are worth checking.